The soak benchmark's result calls have lines that run past the project's column limit. The same is true in several other sources, and the formatter would rewrap all of them. I want these calls wrapped the way the formatter wants so a formatting check passes and real diffs stay readable. The output, the thresholds and the exit status must not change.

At the end of the soak run, main reports three results through veskar::bench::result. Two of those calls go past the column limit. The acknowledged-changes call puts the name and the arithmetic on one long line. The resident-growth call packs the value, the unit, the threshold and a chained .arg() for the warm-up note into lines that are too wide. The cause is plain drift: the code does not match the formatter's output, and the same thing shows up elsewhere in the project, in long std::string_view constructions, QStringLiteral lists and chained QByteArray calls.

I'm applying the formatter's own breaks rather than choosing wraps by hand, so that a later run won't churn these lines again. I split the arguments where they fit, and I move .arg() onto its own indented line. Nothing changes in meaning. The name strings, units, thresholds like "< 1 MB", the 'f', 1 formatting and the return condition all stay exactly as they are. No test needs to change. The useful checks are that the build still succeeds, that the formatter reports clean, and that the benchmark prints the same values.